CPeerProtocol carries its own private static helper that does a linear membership search over a vector of socket handles. The standard library already covers this. The hand-written helper should go, with the accepted-guest and greeted-guest checks behaving exactly as they do now, so the class has less bespoke code to maintain.

Today CPeerProtocol declares a private static Contains that walks a std::vector<SockHandle> and returns true on the first equal handle. It has two callers. IsAccepted uses it to check acceptedGuests and then requires listenSocket.HasConnection(handle) to be nonzero. HandleHello uses it to ignore a repeated hello from a guest already in greetedGuests. The helper is plain std::find by another name, so I am replacing both calls with std::ranges::find compared against the vector's end(). I am adding <algorithm> and dropping both the declaration in the header and the definition. I prefer that to std::ranges::contains because it needs only C++20 ranges rather than C++23. It also keeps the intent just as readable at two call sites, which does not justify a named wrapper.

Semantics must not shift. The find short-circuits on the first match exactly like the loop, and an empty vector still yields false. IsAccepted keeps the same && order, so HasConnection is still only consulted when the handle is in acceptedGuests. The checks a test should pin down are these. A second hello from the same handle is ignored. A handle that is in acceptedGuests but has no connection on listenSocket is not reported as accepted. An unknown handle is rejected. I should also search the project for any other use of Contains before deleting it.